The launcher sends only what is typed, always with the provider and model chosen in Settings. A user cannot reach a saved preset from the panel, and the command line can't either. A preset holds instructions, a prompt template that draws on the highlighted text or the clipboard, and possibly its own provider and model. Typing "/name text" in the launcher should send with that preset. It should fill in the template, use the preset's provider and model, and keep its instructions as the system prompt for the rest of the conversation. The sent message should be captioned with the preset. Bad presets, and presets with nothing to work on, should be refused with a clear message.

Today `send()` trims the input to check it and then calls `withClient`. That reads the provider from the defaults store, looks up the key on a worker thread, and calls `clientFor`, which picks the model from `m_selectedGeminiModel`, `m_selectedLocalModel` or `m_selectedOpenRouterModel`. `sendWith` then re-reads `m_inputText` and appends it as the user message. Nothing lets one send override the provider or model, and nothing carries a system prompt across a conversation.

I'll add a small `Choice` holding an optional provider and a model string. It gets passed into `withClient` with a default of empty, so other callers keep their behaviour. When the choice has a provider, `withClient` uses it ahead of the stored provider. The chosen model is captured into the finished lambda and passed to `clientFor`, and there a non-empty model wins over the per-provider selection. The Local "no model chosen" error must then fire only when both the Settings model and the chosen model are empty. Otherwise a preset naming a local model would be refused for no reason. Overriding at this one point, rather than writing the preset's provider into the defaults, keeps Settings untouched and makes the override last for that single send.

Preset resolution lives in a helper, `presetSend`, called in `send()` before the key read. It does nothing unless a `PresetStore` has been set and `PresetInvocation::parse` recognises "/name". Before looking the name up it calls `refresh()` on the store, so presets edited elsewhere are seen. An unknown name falls through and the text goes as typed, as the header comment promises. Two cases refuse the send and set an error, signalled through a `refused` out-flag. That flag is separate from the nullopt return because "no preset" and "unusable preset" have to behave differently. The first case is a provider string that `llmProviderFromRawValue` cannot map. The second is a template that `PresetTemplate::lacksMaterial` says needs the selection or clipboard when both are empty and nothing is attached. An attachment counts as material, so an image sent with a bare preset is still allowed. `desktopValues(invocation->input)` supplies the template values, and the filled prompt is trimmed.

`sendWith` takes the resolved preset. It uses the preset's prompt instead of re-reading the input, tags the user message with `presetCaption`, and calls `setInstructions` when the preset has instructions. A preset without instructions leaves any earlier ones in place. `streamAnswer` copies the client and calls `setInstructions(m_instructions)` on the copy, so every later request in the conversation, retries and edits included, carries the system prompt. Whether `LLMClient` already has `setInstructions` and places it correctly for each provider shape still needs checking. `newConversation` clears the instructions. `setInstructions` uses `assignIfChanged` and emits `instructionsChanged`. The header needs `setPresets`, the accessor, the signal and the two members, and the app probably needs to call `setPresets` wherever the launcher view model is built.

I'm resolving the preset before the asynchronous key read, so the choice of provider is known up front. The cost is that the template is filled at send time, not after the key arrives. The selection and clipboard are read when the user presses send, and I think that is the right moment.

The test should run for each of Gemini, OpenRouter and Local. Send "/tr hello" with a clipboard value and check the filled content, the caption, and that the instructions are set. Then send a plain follow-up and confirm the instructions still go out in each provider's own place. It should also assert that the request path names the preset's model, not the Settings model. Refusals for an unknown provider and for missing material deserve their own cases.